The motor and global pages currently hand their display fields and decoders to the poll table, and they have to take them back again later. This leaves the table holding callbacks into page widgets. Poll replies should instead be delivered straight to the page, which decodes them and fills its fields only while the register editor is shown.

Right now TMotorPage::attach registers text targets and decoder lambdas into PollTable for each motor row. detach clears them again over all motor::Count rows. PollTable::show then calls the main target, the decoder and the editor target. That coupling is fragile: the table captures `this` of a page, and attach/detach must stay paired. I'd rather turn PollTable into something pure, with a value() and a text() for a row, and let the page receive each reply.

So TMotorPage gets showPollReply(table, row, data, editorShown). It works out the register index relative to PollTable::motorRow(m_motor, 0) and returns early when the index is outside 0..motor::Count. It dispatches the five decoders by index and fills the field only if one exists and editorShown. To look fields up by index, I build m_registerFields once in the constructor. That covers the eight single-field items, plus StaticAActual and StaticXLatched. TGlobalPage gets the same treatment. Tests should feed replies through the scheduler with the form shown, and check both the decoded widgets and the label text.